When a file chooser for importing or exporting presets is already open, another click on Import or Export quietly replaces it. A desktop dialog does not keep the editor from being clicked, so this is easy to do. The first dialog closes without the user asking, and whatever it was for is lost. A second click should instead leave the open chooser alone, still act on its answer, and open no second dialog. Where possible, it should bring the open chooser forward. Once that chooser is answered or cancelled, Import and Export should work as before.

Today `exportPresetFiles` and `chooseImportSource` both assign a fresh chooser to the single `chooser` member on every call and then call `desktop.launchChooser`. If one is already running, the unique_ptr drops the old FileChooser. That tears down the open dialog, and its pending answer never arrives. Nothing records that a chooser is still waiting for an answer, so the second click cannot tell it should back off. In export, the chooser is even built before the `desktop.launchChooser` check, so a missing launcher still replaces it.

I'll add a `chooserOpen` flag. It is set just before launch and cleared inside the completion callback, only when the weak reference still resolves. A small `keepOpenChooser()` helper returns false when the flag is clear. Otherwise it asks `ModalComponentManager` to bring modal components to the front, which raises JUCE's own dialog. A native desktop dialog is not ours to raise, so there we simply ignore the click. Both entry points call this helper first. In export it comes before the empty-selection check, so an export with nothing ticked while a chooser is open raises no alert either. I'll also create the chooser only after confirming a launcher exists. Moving `chooserOpen = false` ahead of `startImport`/`writeExportedPresets` matters, because those may lead straight into another chooser. In the import callback the weak check now wraps both steps, and the empty-path check stays inside it. The header needs the declaration and the member.

The test should open the export chooser and then call export with the ticked files, export with none, and import. It should check that the same dialog stays modal, that only one launch happened, and that no alert showed. Answering the first chooser should still report the export, and after both a save and a cancel a new click should launch again.